Copying a selection from a long report that is still shown from its stored lines is slow, and nothing shows how far it has got. It cannot be stopped, and the rich copy is HTML, not the RTF that the report's own paste understands. The copy should give exactly the plain text the full text's copy would give. It should also offer rich text that pastes back as the same lines in the same fonts and styles. A long copy should show its progress and be cancellable, and a cancelled copy must leave the clipboard as it was.

Today `CopyStoredSelection` builds a throwaway `QTextDocument`. It walks `ForSelectedParts`, inserts each selected part with its slot's format, and then puts both `toHtml()` and `toPlainText()` on the clipboard. For a selection of tens of thousands of lines, that means building a whole document and serializing it twice over, to HTML and to plain text, all synchronously, with no progress dialog and no way out. HTML is also the wrong rich format here, because `ReportClipboard::Paste` is where our paste goes and the report's rich form is RTF.

I want the copy to come from the stored UTF-8 bytes directly. I'll collect the selected text once, along with where each line ends and which format it uses. The clipboard then gets a `QMimeData` subclass that offers plain text and `text/rtf` and produces each only when asked. Plain text is the collected bytes. A non-breaking space becomes an ordinary space there, probably matching what `QTextDocument` gives in its plain text; the test checks this by comparing against the text's own copy. For RTF I'll reuse `WriteRtfOfLines` on a blank document with the report's default font, so the lines come out as they would in a report of their own. That makes paste a round trip through the same writer and reader the report already uses.

The awkward edge is the columns. The selection's columns count UTF-16 units, but the store holds UTF-8. I need a helper that walks lead bytes to find the byte offset of a column, and it must count a four-byte character as two units, since it is a surrogate pair in UTF-16. It should also clamp at the end of the line. The first selected line is cut at the anchor's byte offset and the last at the caret's. Stored lines end in CRLF, yet the copied text joins lines with a plain newline, as the text's copy does.

For progress, `CompleteLines` already builds a `QProgressDialog` inline. It works in slices of 8192 lines and shows a dialog only when the count exceeds four slices, after `PreparingProgressAfterMs`. Rather than copy that, I'll factor it into a `LinesProgress` helper that takes a label and a cancel flag, with the slice size as a shared constant. The copy uses it with "Copying the report text...". If the user cancels, the copy returns before touching the clipboard. The copy must also leave the view on its stored lines; it needs no text.

The existing test that copies stored lines with Ctrl+C checks for HTML on the clipboard, so it has to check for `text/rtf` instead. The new test should add 33000 lines, with styles varying and every seventh line holding an accented character, a no-break space and an emoji. It puts the anchor inside line 3, past the emoji, and the caret one character before the end of the last line.

With the progress delay at zero, the test first checks the dialog's label and cancels it; the clipboard must still hold the user's earlier text. With the delay back at 1000 ms, it copies again and asserts that the view still shows stored lines. Then it completes the lines and copies through the real `QTextEdit`, and the two plain texts must match. Pasting the RTF into a fresh document must give exactly `Lines - 3` blocks. Sampled lines must match in text, face, weight, italic and underline, with size within a quarter point, since RTF stores half points.